The per-client source tests for internet radio, Live365 and Orb each carry an identical copy of the same test harness. That harness is a helper that turns browse rows into "folder/station/more" text lines, plus a fixture that clears the proxy environment, builds a client, wires sources onto a local page server, owns a runtime, and runs one browse node. The copies have to be edited in step and will drift. I want this scaffolding to live in one place next to the page server, so each client test keeps only what is specific to it.

Right now each of these test files defines its own `row_ids` over `Rows`. It emits "folder <id> <name>", "station <id>" and "more <id>" per row. Each file also has a fixture deriving from `::testing::Test`. That fixture clears the proxy env in `SetUpTestSuite` and builds a client with `net::build_client()` in `SetUp`, asserting it succeeds. It gets `sources` from `server.sources(*client)` and holds a `test::PageServer`, a runtime from `test::new_runtime()` and a `SourcesHandle`. Its `browse` builds a `sources::BrowseCall` with `StationOrder::Default` and `false`, then runs the client's own browse function through `run`. Across internet radio, Live365 and Orb, the only real difference is which browse function gets called. Internet radio also keeps a parsed `base` URL, an `origin()` and a `search` helper.

The cause is just copy-paste growth: each client test carries the same boilerplate. The fix is to move the shared parts into the page server support header, since every one of these fixtures already includes it and builds on `PageServer`. I'll add a free function `row_lines` with the exact same formatting as `row_ids`, so existing expectations stay byte-for-byte valid. I'll also add a `PageClientTest` base fixture that owns the server, runtime and sources and does the same suite and per-test setup. The header then needs gtest, `no_proxy.hpp` and `run_task.hpp`, which the client test files can stop including directly.

For the per-client browse call, I could make the base a template on the browse function. Or I could give it a virtual hook each fixture overrides. The simplest option is a `browse_with` member that takes a function pointer of type `rt::Async<Result<Rows>> (*)(sources::BrowseCall)` plus the node. It also takes `order` and `reverse`, which default to `StationOrder::Default` and `false`. Each fixture's `browse` then becomes a one-line wrapper. The test bodies keep calling `browse(node)` unchanged, and later tests can exercise ordering without writing a new helper. This probably assumes every client's browse has that exact signature. The three here pass `&internet_radio::browse`, `&live365::browse` and `&orb::browse`, so that needs to hold for each of them.

Internet radio needs care because its fixture has its own `SetUp` that also parses `server.base()` into `base`. It must call `PageClientTest::SetUp()` first, so the client and sources exist before anything else runs. There is a catch: `ASSERT_TRUE` inside the base `SetUp` only returns from that function, not from the derived one. So a failed client build would still fall through to the URL parse, but gtest already marks the test failed, and parsing the server base doesn't depend on the client. Its `search` helper stays local. It still uses `runtime` and `sources` through `run`, so those members must be protected, not private. `using test::run;` stays where `search` needs it. Each file also replaces its local helper with `using test::row_lines;`, and every `row_ids` call site switches over. `Ids` stays as the local alias for the expected vectors.

Member order in the base matters the same way it did before. `server` is declared before `runtime` and `sources`. So construction order and reverse destruction order stay as they were in the per-file fixtures, and nothing that refers to the page server outlives it. Any other client test files using the same pattern should probably get the same treatment, but that needs a look.

No new test is needed. The existing expectations in BrowseNodes, GenresAndNodeForms, NodesWithoutARequest, PagesAndMoreRows and the rest pin down the behaviour. That covers identical row text, the same request targets recorded by `server.targets()`, and the same "Bad reply" and "HTTP 404" error messages. If they all pass unchanged against the shared fixture, the refactor preserved behaviour.